The interval log reloads its head row from Log_Head and its event rows through a row-reading helper and a per-channel field mapping that live only in that file. Other log kinds that are being added, such as alarm trends and history logs, store their heads in the same table with the same per-channel columns and need to read them back in exactly the same way. Copying this logic into each kind would let the defaults drift apart. The reading of a stored head and its channels should be shared, and the interval log should reload exactly the values it reloads today.

Today `clsInterval::reloadHead` builds its own query: it selects everything from Log_Head for the sequence number and adds a Model condition only when `m_modelName` is non-empty. If no row comes back it returns and leaves the members as they are. It then wraps the recordset in a file-local `Row` class. That class treats an invalid or null field as missing and falls back to a default. Text gives the caller's default, a single gives -10000, an integer is rounded half-even and otherwise takes the caller's default, and a date takes the caller's default. A loop over `IntervalStoredChannels` fills each `ChannelInfo` from columns named Gas1Name through Gas8LowerLimit. `reloadEvents` uses the same `Row` class for the event rows.

The problem is that none of this is reachable from outside the file, and the alarm-trend and history kinds need the same head reading. `ChannelInfo` is already moving out of the interval header into a shared channel header, and the write side is taking its text-shaping and next-key helpers from a shared `LogStore`. The read side should follow the same pattern. I'll split it in two. A general `RowValues` wraps any recordset and exposes the null-aware `value`, `text`, `date` and the integer accessors. A `HeadRowReader` owns the Log_Head lookup through a `Load(db, seqNo, modelName)` that reports whether a row was found, and it reads one channel given its 1-based gas number with `ReadChannel`.

I could move only the `Row` class and leave the channel loop in `clsInterval`. But the channel loop is the part the other kinds would copy, and it is where the odd defaults live. `Enable` defaults to true when the column is null. `Unit_l` defaults to the text "-10000" rather than an empty string. `Point`, `Point_l` and `LoFlag` default to -10000. `MaxDate` and `MinDate` default to `VbDate::UnsetDate()`. Those rules belong in one place. The header fields stay in `clsInterval`, because their defaults are specific to this kind: "Name None", the current time for Dates, and the `DispText` wrapping of StationID and SerialNo. A small `integer16` accessor replaces the scattered `qint16(...)` casts for Sampling and LunchBreak.

The behaviour has to stay identical. When no head row is found, `reloadHead` must still return early without touching anything. The optional Model filter must keep its exact meaning, so an empty model name means no filter. Integer rounding must stay half-even. Event reading keeps its per-column fallback of -10000 for the GasNEvent fields. It only swaps the `get` call for `value` on the shared wrapper. A wrapper that reads whichever row the recordset currently points at must still follow `MoveNext`, as the current `Row` does by holding a reference to the recordset.

Beyond this file, the new shared types need homes under `logs/`. The interval header loses `ChannelInfo` in favour of the shared channel header. The alarm-trend and history readers should then use `HeadRowReader` instead of their own queries. I still need to check that nothing else relied on the local `Row` or on `ChannelInfo` being declared in the interval header.

A test should save an interval log and reload it, then compare every head field and every channel field. It should also cover a head row whose per-channel columns are null, to pin the defaults: -10000 singles, -10000 points and LoFlag, "-10000" for Unit_l, unset dates, and Enable true. It should check that a model-filtered lookup misses when the model differs and then leaves the object untouched. Finally, event rows with null gas events should come back as -10000.